The drill now accepts a band's key presses only while that band is working on a problem, and a sign-in panel click only while it is signed out. The keypad tests still use bare, signed-out bands, so they no longer exercise the keypad.

Today KeypadTest is just DrillHarness, so every band starts signed out. That worked while Drill ran each action through whenFree regardless of where the band stood. Now digits, the point and clear go through act with Step::Work. Against signed-out bands those presses are probably dropped and the answer assertions would fail. So the keypad fixture needs its own SetUp. For bands 1 to 3 it asserts signIn succeeds with distinct names, starts level 2, and resets band(b).highlighted to false, since starting a level probably highlights the answer box. The existing expectations on highlighted then only reflect the clicks under test.

The sign-in panel click in AnswerBoxAndSignInPanelClicks now runs under Step::SignIn. With signed-in bands it would probably do nothing, so I move that part into its own test on a plain DrillHarness fixture. It should still pin down that clicking band 3's panel focuses only band 3's name box.